The reader dispatch leaves several behaviours unchecked. A failure status could trigger a resend before its answer is complete. A late answer to another address, or one with a different byte count, could be taken for the awaited read. Attempts from a cancelled operation could eat into the retry budget of the next one. Multi-tag numbering may not restart for a new stream. The end of the parameter Get chain is not confirmed to clear its wait and close. I want these held by tests. The long test tables should also stay readable one row per line.

The dispatch tests are driven by tables. Each row in the first two tables names a wait flag in CReaderState, the bytes that arrive, the lines the fake host shows and the number of requests sent. The tables are long, and the formatter breaks many rows across five or six lines, so comparing rows is tiring. Most of the new cases I need go into these same tables. So before adding them I wrap the struct definitions and rows in clang-format off/on and keep every row on one line. That is a layout change only; the row fields and the loops over them stay the same.

The first gap is when a failure is judged. "EachAnswerIsJudgedOnceWhenComplete" covers successes and a corrupt write. No row shows that a plain failure status for identify (0x82), read (0x80), write (0x81), lock (0x87) or destroy (0x86) leads to exactly one resend, and none before the checksum byte. I add one row per command, each expecting its On… call and one request sent. A spoiled stop answer while waiting for the handshake is another case: it should show nothing at all, so I add a row for it too.

The second gap is matching. "LateAnswersInFrontAreDroppedButNoiseIsNot" has stale acks and split frames, but nothing where the command byte is right and the address is not. An answer should count as the awaited one only when both address bytes and the byte count agree. I add four rows. The first is a block read of a neighbouring low address during the work-mode Get. The second is a single read of another address, at step 3. The third is a parameter read of the wrong address. The fourth is an authorization read that returns three bytes instead of two. None of them may show or send anything. Because one row sits in the parameter chain, the loop now sets m_getParamStep as well as m_getModeStep from the row's step.

The third gap is the retry budget. "RetriesEndAfterTenAttempts" counts attempts for one operation. The risk is that the counter survives a cancel. So I add a test that waits for an identify and feeds five failures. It then cancels through the pending-operation interface, using CancelOperation with the result of WaitingOperation(s, 0x82). Then it waits again and feeds ten failures. Five resends before the cancel plus nine after make fourteen OnIdentifyTag calls. If the counter is not reset, the total comes out lower. This needs the pendingoperation header included.

Two smaller checks belong to tests that already exist. In the multi-tag record test I set m_multiShown to 7 first, as if left over from an earlier stream. The first line must still start with "NO.0: ". At the end of the Get chains test I check that m_waitGetParams is back to 0 and that the host saw two closes.

Some tests here come out: the hundred-record stream, the set-mode acknowledgement chain, and the parameter-set and login-change test. They exercise whole page sequences more than single-answer dispatch. The page tests now run against the simulated reader and check both the wire and the operation list, so I expect those flows are covered there. Before dropping each one I still have to confirm that its assertions are covered there. That means the 100-tag cutoff message and the single stop, each mode's request order and success line, and the login-change refusal text. I also need the fixtures these rows rely on, namely block, one, Spoiled and the step fields, to keep their current meaning.